The PDF and CUPS printers can only write the classic printer pages, set in DejaVu Sans Mono. The new modern worksheets are drawn on a page canvas with proportional text, rules and boxes, and nothing can turn them into a document yet. A typeset job should come out as a PDF in DejaVu Sans, with each sheet as drawn, and the text should be measured with the same font's advances so the layout and the document agree. If DejaVu Sans is missing, the job should fail as a device fault with a clear reason, just as a missing library does now.

Today the PDF writer loads cairo, FreeType and fontconfig at run time through `Api()`. It finds the monospaced face with `FontFile`, which tries the Debian DejaVu path and otherwise asks fontconfig for "DejaVu Sans Mono". It accepts the match only if the family comes back unchanged. `LoadFont` then wraps the FreeType face in a cairo face and hangs a user-data destructor on it, so the FT face is freed with it. All of this is tied to the one mono family. The modern pages need DejaVu Sans in regular and bold.

I'll generalise the lookup instead of copying it. `FaceFile` takes the family name and the Debian file name, and keeps the same rule that fontconfig must return that exact family. That rule stops a silent substitute from breaking the measured layout. `FontFile` becomes a thin call to it. The FT-to-cairo wrapping with its destructor moves into `CairoFace`, so the mono and sans loaders share it. For boxes I also need `cairo_set_line_width` and `cairo_stroke` resolved alongside the other symbols. If either is missing, `Api()` fails as a whole, as it does for any other symbol.

The layout code needs widths while it works, but the document can only be written at the end of the job. So the canvas records steps per page as text, rule or box, and the printers hand the recording to a writer at `EndJob`. `TextWidth` adds up glyph advances in em units taken from `FT_LOAD_NO_SCALE` over `units_per_EM`, then scales by size. If the libraries or font are missing, it uses 0.6 em per character so layout can finish. The writer then reports the real failure. The sans faces are loaded once and kept, as the mono face is. Advances are cached per character in a small list.

Writing each step as its own cairo operation would cost a pass per step. So for each page I fill all rules as one path. I stroke boxes in groups, stroking only when the line width changes; since cairo reads the width at stroke time, I set it after the previous group is stroked. I draw text as one `show_text_glyphs` run per font and size, with glyphs placed absolutely so their order does not matter. I'm using text glyphs with clusters, not plain glyphs, so the PDF keeps the UTF-8 and stays searchable and copyable. The clusters need the byte length of each character, so my UTF-8 decoder returns pairs. A stray byte, or a sequence that runs past the end, counts as one byte standing for itself. A character the font lacks takes the glyph of '?'. Empty texts are skipped. If bold is missing, regular stands in. If regular is missing, the writer sets the library problem to "the font DejaVu Sans was not found" and throws `kDeviceFault`. The subject metadata is written only when it is given.

Outside this file, the header declares `CanvasStep`, `RecordedCanvas` and `WriteTypesetPdf`. The CUPS and PDF printers each own a canvas built from their paper and clear it at begin and end, and the PDF printer also at cancel. At job end they choose the typeset writer whenever the canvas holds pages, and otherwise the classic one. How the interpreter routes modern jobs onto that canvas still needs a look.

Layout already has tests on a memory canvas. For this part, a test should check that `TextWidth` matches the font's advances scaled by size, so measured and written text agree, and that a canvas with texts, rules and boxes of mixed line widths yields a well-formed multi-page PDF. It should also check that malformed UTF-8 neither crashes nor misaligns the clusters. Finally, it should check that a missing sans font reports the named reason as a device fault.